The platform layer can turn bytes in the system's default code page into UTF-8, but it has no way back. It also cannot tell whether two paths sit on the same volume. Launcher code needs to write text that other programs read in the system code page. It also needs to add up the free disk space required when a download and an installation target may share a disk. Both helpers are wanted on Windows and POSIX, with tests.

Today `decode_system_text` reads ANSI-code-page bytes as UTF-8, and there is no inverse. I'll add `encode_system_text`. On POSIX the system text is UTF-8, so it only validates with `utf8::is_valid` and returns the input unchanged. On Windows it rejects invalid UTF-8 and short-circuits when `GetACP()` is already UTF-8. Otherwise it converts to CP_ACP with `WC_NO_BEST_FIT_CHARS` and checks the substituted flag, so an unrepresentable character fails rather than becoming a look-alike. Empty input returns an empty string, because MultiByteToWideChar reports zero for it, which would otherwise read as failure.

For `same_volume`, POSIX compares `st_dev` from `stat`. Windows compares `GetVolumePathNameW` results ordinally and case-insensitively. When either lookup fails, it answers true, so a caller adding up space per volume overestimates rather than underestimates. The header must document that bias. The tests should pin down these points:
- encoding plain and empty text
- rejecting a lone 0xE9
- round-tripping "café" through decode (and on POSIX, that the bytes are identical)
- two sibling folders counting as one volume
- a missing path yielding true
- on POSIX, a temp folder versus /proc counting as different volumes